The C++ sources in the editor and NSIS completion code don't follow the project's formatting conventions consistently. Some lines run past the column limit, `||` continuations are wrapped in mixed styles, and include ordering varies between files. The files should match what the configured formatter produces, so that later diffs stay limited to real changes and formatting checks pass. Behaviour must not change.

The editor assist file includes `<Qsci/qsciscintilla.h>` together with the Qt headers. The completion file puts `<algorithm>` after the project headers. Several statements don't follow the wrapping style either. The `wordChar` initializer in `charAdded` is one long line. The kind check in `hoverText` carries its `&& Kind::Callback` term onto a continuation line instead of placing each `||` at the start of a line. The `!define`/`Var` comparison in `nsisScriptNames` and the initializer-list loop in `addLanguage` are too long or awkwardly aligned. I'll apply the formatter's output as it stands. Hand-picking a layout would just drift again on the next formatter run.

The include regrouping seems to come from the formatter's include categories. Qsci goes into its own block ahead of the Qt headers, and standard headers come before project headers. I should confirm that no header depends on an earlier include, because reordering can expose a hidden dependency. Every edit is whitespace or ordering only. The conditions, the set of characters accepted, and the order of the enum kinds all stay the same. No new test is needed. The existing completion and hover tests should still pass, and running the formatter again should produce no further changes. Other files probably need the same pass.